When a flooded port drops bytes, a character's first bytes that the decoder was still holding are thrown away too, but the dropped-bytes count ignores them. Received bytes then no longer add up to shown plus dropped. Every discarded byte should be counted.

Today `takeText()` adds `droppedSinceTake_` to `counters_.bytesDropped` whenever anything was dropped. It then replaces `decoder_` with a fresh `WireDecoder`. The reset is right: the bytes the decoder holds began a character whose rest went with the dropped data, and gluing them onto newer bytes would give a wrong character. But those held bytes vanish without being counted. So a stream whose read kept back a lead byte ends up one or more bytes short in `bytesDropped`.

I still discard them and do not try to keep the decoder's state. Instead I add the decoder's held byte count to `droppedSinceTake_` before the reset, and I add to the counter only after the reset, so the total covers both. I need to check that `WireDecoder` can report how many bytes it holds. The flood test should pin this down. The first flood ends on a lead byte, and the first read keeps that byte back uncounted. The second flood begins with a trail byte, which has to drop along with the held lead byte. Its shown text must have no replacement character, and `bytesDropped` must grow by that extra byte.